When the database refuses a label row while stock-in labels are being queued, the label queue is left stuck in an unposted insert. The next queueing attempt and every later commit of the queue then fail. A refused row should leave the queue as it was stored, so the user can correct the amount and try again.

Today queueLabels opens the queue if needed, appends a row, sets STOK_KART_ID and BASIM_ADEDI, and posts. It then calls commitRetaining on stockTransaction and refreshes. If a field assignment or post throws, for example because a before-insert trigger raises an exception, the exception propagates with the appended row still pending. The dataset stays in edit/insert state. The next append or commit then runs into that half-built row, and the queue is unusable for the rest of the session. I wrap the field assignments and the post in a try/catch(...) that calls queue.cancel() and rethrows. Swallowing the error would hide a real refusal from the caller. Rethrowing keeps the db::Error visible, and cancel discards only the pending row. commitRetaining is not reached on failure, so nothing else is committed, and the movement is left as it was.

A test should use a trigger that refuses one specific BASIM_ADEDI value. It should check that the call throws db::Error and that labelQueue is no longer editing afterwards. It should then queue again with a different amount and confirm that only that single row is stored.